The movie frame decoder reports its failures through the show's error reporting, so the movie code cannot be built or tested without dragging in the show layer. I want the movie code to stand on its own: it should keep its own one-line reason for the last failure, and callers should be able to read it. The messages themselves and what each check returns should stay exactly as they are. This matters so the decoder can be linked into tools and tests that know nothing about the show, and so a movie failure cannot be overwritten by an unrelated show error.

This file decodes one movie frame record. DecodeMovieFrame checks the record's length prefix and looks for a codestream. CheckSizeSegment checks the size segment: the component count must be 1, 3 or 4; the frame sides must fit MovieFrameMaxSide; the tile grid must cover the frame with at most maxTiles (65535) tiles; and each component may have at most 16 bits with the same subsampling as the first. RunDecoder then runs the decoder, CheckDecodedImage checks what comes back, and TakeComponents copies the samples out. Every refusal writes a reason with SetShowError, which comes from show/file_wait.h. That is the only reason this file includes that header.

That dependency points the wrong way. The movie code sits below the show, yet it needs the show's error buffer just to explain itself. The fix is for the movie module to own a buffer of its own. The movie source gets a static 256-byte buffer with MovieError to read it and SetMovieError to write it printf-style, the same shape as the show's. Here that means dropping the include and calling SetMovieError wherever SetShowError is called now. The format strings and arguments stay as they are, and so does every return value. For example, a record with no codestream still returns 4 + length, and a too-short record still returns 0.

I could instead move the single shared error buffer down into the app layer and have everyone write to it. But that keeps the show and the movie writing to one buffer, and a later picture-slot failure could then hide the movie's reason. The file wait is already getting its own buffer, read through FileWaitError, and the show's effects copy from it with "%s". Giving the movie its own buffer follows the same pattern. Each layer owns its reason, and the layer above copies it when it wants to pass it on. LoadMovie already does that after WaitForFileSize.

I need to check that this file sees the declaration of SetMovieError. It is probably declared in movie/movie.h next to DecodeMovieFrame, so I have to confirm that this file includes that header, or add the include. The declaration should also carry the printf format attribute, like SetShowError's, so the %u and %llu arguments keep getting checked. The show code that reports a failed movie load or a failed frame probably reads ShowError today. That caller needs a look, so that it reads MovieError or copies it into the show's reason; otherwise movie failures would go silent.

There are no behaviour edge cases beyond that. The checks are unchanged, and vsnprintf still truncates long messages at the buffer size. One thing to watch is that decoderError, the text captured from the decoder, is passed through "%s" as before, so it cannot be misread as a format string. Frame-buffer allocation is also being split off from the show's reporting and now just returns whether malloc succeeded. That fits the same goal but is outside this file.

A test should link the decoder without any show sources, which is the real point. It should feed a record shorter than 4 bytes and expect a return of 0 with MovieError reading "frame record cut short". It should feed a record with no codestream and expect 4 + length with "frame record holds no codestream". A size segment with 2 components should give the components message. The test should also confirm that ShowError is left untouched by these movie failures.